The "拆分&C" (cash-flow split) button in the voucher window is always greyed out. Users cannot reach the cash-flow split of a voucher from the window where they are entering or reviewing it. The button should work: it should check the voucher in hand and open its cash-flow split. Afterwards the voucher window should show the voucher as it is now stored, because the split marks the voucher's lines.

Right now buildButtons holds a table of captions, tooltips and actions. The split entry has a null action, and the loop disables any button without one, with a comment that the split comes with its own window. That window lives with the cash-flow windows, which build on the voucher windows. So the voucher window cannot call it directly without a dependency going the wrong way. I'll add a hook on UiContext, a std::function taking the parent widget, the Database and the VoucherDraft, which returns true when the split was shown. The cash-flow windows' installer probably sets it. Passing a callback keeps the layering intact, and it matches how openFile is already injected. Once every table entry has an action, the null check in the loop can go, and every button connects its clicked signal directly.

The new splitCashFlow method first commits any pending grid edit so the draft is current. If no hook is installed, as in headless runs or tests without the cash-flow windows, it just returns. After the hook runs it calls showDraft, because lines without an account are dropped. If the split was shown and the draft has a savedKey, it reopens the stored voucher in the same mode so the marks appear. The window header needs the declaration, and the UiContext header the forward declarations of Database and VoucherDraft. Tests should pin down that the button is enabled, that it calls the hook with the committed draft, that the reload happens only when the hook returns true and a key exists, and that nothing happens without a hook.